The privileged removal is about to refuse another user's files as well as the system's own, so the CLI tests that stand for "only an administrator may remove this" with a folder handed to another user would now test a refusal instead. Those tests need to model root's folder in the sticky system cache folder, seen by a user who is not root, so they keep checking the admin path.

Today `ElevatedItemsAreSkippedWithoutAllowAdmin` and the `foreignCache` helper write a folder under the sandboxed /Library/Caches, make /Library/Caches 01777, and chown the new folder to 65534. That makes it "another user's" folder that the current (root) test process could only remove through the privileged batch. Once the root side checks owners, though, another user's cache is refused outright with `PlaceOwners::kAnotherUsers`, before any prompt. These tests would then exercise that refusal rather than the allow-admin skip and the admin batch. The aim is to keep the same situation, an item only root may remove, without it belonging to a third user.

So I leave the folder owned by the user who creates it, which is probably root under these tests, and instead make the code believe the user is uid 65534 with `User::setUidForTesting(65534)`. Under the sticky bit, that pretended user still cannot take root's folder, so it still goes to the admin batch. I set the uid before writing, in both the test and the helper. I also drop the chown and rewrite the comments to say "root's folder, for a user who is not root". The tests should still pin down that the preview and the removal skip the same item without allow-admin, and that the item is offered only via the privileged road. The engine and uninstaller tests need the same switch, and probably whatever resets the test uid between tests needs a look.